GDI+ draws only TrueType faces, but the font panel treats every installed face alike. When a user types a face in another format, or opens a document whose text names one, the text is given a font GDI+ cannot draw, so it fails to appear on the stage. Such faces should be set and drawn as a fixed replacement face instead. A text read from a document should still show the face it names in the panel, with its size as before, so users see what the document asked for while the text stays visible.

Today the font tool builds its fonts straight from a LOGFONTA. RememberChosenFont constructs a Gdiplus::Font from the chosen LOGFONTA to learn what the platform reports. ApplyFont does the same with the face, size, weight and italic from the panel, then hands that font to SetTextFont. Nothing checks whether GDI+ can draw the face. A bitmap or vector face therefore goes into the text unchanged. The existing comment in the loader already admits that drawing with a face the system lacks "fails quietly".

I want one place that knows which faces GDI+ can draw. I plan a small CDrawableFont helper: Resolve maps a LOGFONTA to one naming the replacement face when needed, Make builds a Gdiplus::Font the same way, and IsDrawableType filters enumeration types. The view's default font, CLogicalFont::MakeFont, the document loader and the face list can then all use it, and the face list stops offering undrawable faces. I could patch each call site by hand, but the same test would then live in several copies that drift. In this file, ApplyFont resolves first and then both remembers and builds from the resolved LOGFONTA. That way the face the panel records is the face that is really drawn. RememberChosenFont switches to Make as well.

ShownFont needs care. The panel keeps m_chosenFaces, keyed by the face the platform reports, to turn reported faces back into the names the user picked. A text whose logical font names an undrawable face now reports the replacement face. If the map holds an entry for that face, the lookup would override the name the document gave. So I only consult the face map when the text names no logical font. The size lookup in m_chosenPoints stays as it is. A named text without a remembered size falls back to the height of its logical font, converted with MulDiv at the DC's LOGPIXELSY.

Edge cases: Make returns a unique_ptr, so ReportedLogFont takes the dereferenced font. A face missing from the system entirely is a separate matter from an undrawable one, and Resolve probably should not touch it; I still need to check how the loader comment fits with that. Enter in the face edit only accepts listed faces, so once the list filters, Enter must refuse an undrawable face instead of adding an undo step.

Tests should first find an installed undrawable face and fail with a clear message if there is none. They should pin down that the list omits it and that Enter adds no undo step. Typing a size after typing the face should give a "Modify Font" step whose face and points match the replacement at that size. A text naming the face should show that face and its size in the panel, and bold should then yield the replacement in bold. A save test should check that the named face survives a round trip and renders the same as the replacement.